The status bar fields have fixed widths, so long readouts such as six-digit byte counters ("T/Rkby: 999999/999999") get clipped. A field whose text doesn't fit should grow by taking space from the leftmost field, give that space back when the text shrinks, and leave the other fields as they are.

Today setFieldText only sets the label's text. layoutFields runs LayoutStatusFields on resize, and those edges come from the fixed widths_, so a text wider than its field is cut off. I'll add a core FitStatusFields that takes each field's needed pixel width. Walking from the right, it widens each field k ≥ 1 by its shortfall, capped at what field 0 still has (a negative edge[0] gives nothing). It then recomputes the edges leftward, so only field 0 shrinks. Moving that arithmetic into the core keeps it testable apart from Qt.

The widget measures need from horizontalAdvance, indent and frame, and keeps it in needed_. It stores clientRight_ so a text change can lay out again without a resize. It lays out only when field > 0, a layout has already happened (clientRight_ ≥ 0), and the needed width really changed. Setting the same text again returns early. The test should widen the Kbytes field, check that only fields 0 and Kbytes change and by the same amount, then shrink it and check all widths return to their earlier values.